When KA9Q jobs are exported, the journal can name a job number before anything on disk holds that number. After a crash, another message may then take the number, or the copy may be left cut short. Each job's number should be durably claimed before the journal records it, so recovery can tell its own files from others.

FlushGroup fills in the journal group, including sequence_path and sequence, as soon as there are jobs. Today nothing makes sure the job numbers are backed by anything on disk first. PlanKa9qJob is about to claim each number that has no .TXT file yet by creating an empty .TXT file with kCreateNew. That claim only helps recovery if it reaches the disk before the journal names the job. Otherwise a crash can leave a journaled job with no claim file, and it would look as if the mail client had already taken it. So in FlushGroup, when g.jobs is non-empty, I call host::SyncFileSystems on s.ka9q_directory before the group is journaled. If that fails, I go through OutputFailed with an "Error writing output file" message naming g.jobs[0].text_path. That path is the first file the user would look for.

I sync the whole file system once for the group, not each claim, which keeps a large batch to a single sync. The err variable sits outside the if so it stays in scope. A test should pin down two things: a failed sync stops the flush with that message, and a group with no jobs never syncs.